In the port settings dialog, pressing Enter while a serial probe is running presses Cancel instead of giving the "probe running" message that OK gives. Closing the window while the program is shutting down should stop the probe without bringing the old link back.

While a serial probe runs, the dialog holds its controls and gives the focus to Cancel. So Enter, from the default-button handling or from a line edit's filter, can press Cancel and stop the probe by accident. OK in the same state reports SerialProbeRunningText through applyEnded's Busy case. I want Enter to do exactly what OK does. So I move that message into probeRunningSaid and call it from keyPressEvent and from eventFilter whenever held_ is set and the key is Enter. I also put the filter on butCancel, because it holds the focus. Disabling Cancel is not an option, since it must stay usable with the mouse.

The other need is about done(). It calls model_.stopApply, which brings back the old link. When the program is ending, that reconnection is wasted. I add an optional ending callback to PortConfigServices. When it returns true, done() passes StopReason::Ending, otherwise StopReason::Cancel. A new Stopped outcome should end silently, like Probing. Tests should check that Enter during a probe shows the message and keeps the dialog open, and that Cancel keeps the live TCP link with no reconnect.